When an action is refused by calling it by name, and its control has no caption and its rule gives no wording, the refusal names the action with an empty string. Clicking the same control names it correctly, using the control's name. Both ways of being refused should describe the action in the same words, so the operator always sees what was blocked.

Two paths in PrintGuard produce the wording for a refusal, and they disagree. The clickGate lambda set up in attach uses the rule's `what` if it has one. Otherwise it uses the control's caption, or `c.name` when the caption is empty. The `refuse(const std::string& name)` overload, on finding the control through `controls_->find`, uses `rule->what` and otherwise `c->caption`, with no fallback to the name. So a control without a caption, under a rule without `what`, is refused with an empty description. Fixing only the overload's ternary would leave two copies of the rule that could drift apart again.

I'll put the choice in one static helper, `said(rule, control)`, declared privately in the header. Both paths will call it. Nothing else changes. Rules with `what` still use it. A name that matches no known control still falls through to the kRules loop, which uses `r.what` or the name as before. A test should refuse, by name, a caption-less control under a rule without `what`, and check that the control's name appears in the refusal. It should also check that clicking the same control gives identical wording.